Raster images drawn inside a vector figure are rendered today as separate image elements, apart from the figure's paths. A drop shadow behind a diagram's boxes, or chart bars painted as pixels, ends up detached from the drawing and can take its own caption. Images that lie mostly within a figure should be drawn as part of it, share its caption, and widen its box. A photo that a small drawing merely overlaps should stay its own image.

Right now FigureRegion carries only paths and a box. render_page lays out every ImagePlacement as its own element, with its own caption slot and extent, and figures are placed independently of them. I want each figure to record which of the page's images belong to it, as indices into the placements. I'll decide membership by overlap share, not by "touches" or "fully contained". Touching would pull in a full-page background, and full containment would lose a shadow that sticks out past the boxes. An image joins when the intersection of its box with the figure's box is at least half its own area. The test is >=, so exactly half still counts. Each image goes to the first such figure only, and that figure's box grows to cover it.

The edge cases are NaN coordinates and flat or inverted boxes. I'll phrase the comparisons as negated positives so NaN fails them and joins nothing. render_page then has to keep only the unjoined images as its own elements and index caption slots through them. The SVG writer has to draw the joined images beneath the paths and widen its view to hold them. Tests should pin down these cases: an image inside, one exactly half inside, one a quarter inside, a page-sized background, an image between figures, a NaN box and a zero-width box. They should also check the grown box edges and the per-figure image lists.